The station extent rules and the slowdown placement rules are spelled out separately in several places. The train reader has them. The checker keeps its own station-end function with the copied numbers 150, 50 and half the extent. The slowdown checks, the post-read diagnostics and the memorizer each repeat the 1200 m warning distance, the 1500 m threshold and the four approach cells. If one copy changes, the checker and the diagnostics quietly disagree with what the compiler actually writes. I want one shared definition of station extents and slowdown cells, used everywhere, with no change in behaviour.

Today the memorizer places slowdowns with literals. It puts the start cell at cella_dopo(inizio) and the warning point at cella_dopo(inizio - 1200), gated by inizio > 1500. It then marks approach cells from cella_di(inizio - 1200) back through d <= 3. The checker's segni_di_fermata repeats exactly these computations, and so does the diagnostic that asks whether a record touches reserved cell 1. That diagnostic writes the four-cell span as avviso - 3 <= 1. Station ends are computed in the checker by a private fine_stazione that mirrors the train reader's rule. None of these copies is tied to the others.

I'm putting the rules in this header, next to memo_segnale and memo_rallentamento, since the memorizer owns them. The constants are the 150 m tail of terminal stations, the 50 m extension, the 1200 m warning distance, the 1500 m threshold and the count of four approach cells. The small functions return each cell: start, end, warning, first approach cell, and the stop cell one 50 m step before a station's end. For stations I return all three bounds: start, end without extension, and end. Some callers probably need the unextended end as well as the extended one. The header then includes read/accesso.h, presumably where cella_di and cella_dopo live.

The edge cases are boundaries I must not shift. The warning point exists only for a start strictly greater than 1500. The loop over approach cells becomes k < celle_avvicinamento, which is the same four cells as k <= 3. The reserved-cell test becomes avviso - (celle_avvicinamento - 1) <= 1, which matches the old test. Types 5 and 6 ignore the extension flag. Types 7 and 8 use the full extent on both sides. The other types use half the extent, with the extra 50 m only when field 6 is nonzero. The checker's message about a useless warning flag now builds its threshold text from the constant instead of a literal.

Callers to switch over are the memorizer, the checker's slowdown and stop-mark checks, the post-read diagnostics, and probably the train reader itself; that last one still needs a look. Tests should pin down equivalence at the boundaries. Use slowdown starts at 1500 and 1501, and check the approach cells sit at cella_di(start - 1200) minus 0 to 3. For stations, check the stop cell for each type group with field 6 both set and clear.